Patterns that cannot be split into per-start calls, such as those using skip or commit verbs, are always searched in one call by the instrumented copy that reads the clock at every start position. That copy is slow, and the cost is paid even when a match sits right at the start of the text, which is the common case. Such searches should be as cheap as split searches when the match comes early. They must find exactly the same first match as today, treat line endings and multibyte characters the same way, and keep respecting the time budget.

Today `Exec` handles an unsplittable pattern (`m_compiled->wholeSearch`) with a single `ExecOnce` on `TimedCode()`, with no offset limit and the callout flag on. So every start position pays for a callout and a clock read. `ExecSplit` avoids most of that for ordinary patterns. It runs the plain code over a few starts per call, capped by an offset limit. A pattern lands on the whole-search path only because a skip or a commit can make the matcher jump past, or abandon, starts that a split call would have tried.

The matcher tries starts in order, so if the plain code finds a match while limited to the first few starts, that is the match the whole search would have returned. Neither verb can change an earlier match. Only a no-match is uncertain: a skip may have pointed beyond the limit to a start that does match. My plan is to run the plain code once with the offset limit set to the last of the first `MostStartsPerCall(length - from)` starts. I return its result if it is a match or an error. I also return it when the call already covered the end of the text, because then it was the whole search, and when the budget's `usedMs` has passed `RegexWalkBudget::kMatchingMs`. Otherwise I fall back to the existing timed whole search, reusing the same `TimedMatch` so both calls charge one budget.

The first call has to stop where `ExecSplit` would stop. It may not end between the bytes of a UTF-8 character, or between a CR and its LF, because a single call steps over the LF after a failed start at the CR. That boundary logic is currently inline in `ExecSplit`. I'll move it into a shared `LastStartOfCall` helper and have both paths call it. `ExecSplit` still passes the smaller of `budget.startsPerCall` and `MostStartsPerCall`. The new path passes only `MostStartsPerCall`, because it runs once and never adapts its step.

Edge cases: when the first window already reaches `length - 1`, the offset limit is `PCRE2_UNSET` and that one call is final. A window that ends exactly on a CR before an LF, or inside a multibyte character, must be extended. The plain code probably needs offset limits enabled, as `ExecSplit` already relies on that for the same code, but I'll confirm. The header needs the declaration with a short comment, and `Exec` dispatches to the new method.

Tests should cover several cases. A match among the first starts of a pattern with a commit or skip should come back identical and should not touch the timed copy. A skip that jumps past the first window to a later match must still be found through the fallback. A commit that fails early should give no match, as before. Inputs whose first window ends at a CR before an LF, or inside a multibyte character, should give the same result as a plain single call. Texts shorter than one window should take just one call. An exhausted budget should stop the fallback from running.